A very large statement time-out should never end a statement early. Today, setting the run time-out to a huge number of seconds can make the statement watch fire far sooner than asked, or almost at once. Such time-outs should mean "effectively unlimited". Timeouts of zero or less should still leave statements unwatched, and normal time-outs should behave as they do now.

CSession::WatchStatement arms m_statementWatch with m_nRunTimeout converted to unsigned, times 1000, plus kTimeOutGraceMs. A large enough value makes the product too big for the watch's millisecond count. The result wraps to some arbitrary, often small, number, so the watch cancels the statement long before the driver's own time-out would. The guard for non-positive time-outs is fine, so I keep that behaviour as an early return.

I can't reject or shrink the setting itself, because the driver still enforces the full value. So I clamp only the value the watch sees. I'll cap it at 1,000,000 seconds, which is a little over eleven days. That gives 1,000,000,500 milliseconds, which fits a 32-bit count, signed or unsigned. Beyond that cap the watch is only a backstop, so a slightly early backstop at eleven days doesn't matter. std::min requires m_nRunTimeout to be int32_t, which probably holds, but I still need to check its declared type. A test should arm with a value near INT32_MAX and expect the capped duration. It should also check that an ordinary value is unchanged and that zero or negative values leave the watch unarmed.